The scanner checks each file named in registry data using the upper-cased path. The file system can find a name spelled as written at once, but may have to search the folder for a name in another case. Files should be checked as the data spells them, keeping results unchanged.

Today `cReg_SearchFound` upper-cases the value, cuts the path out with `ExtractFilePathUpper` and passes that upper-case path to `FileMissing`, which asks `PathExists` for it. The answer is right, but wherever the data is not already upper case, the lookup uses a spelling the data never had. I want a helper that finds the upper path inside the upper data and takes the same span from the original data. It only trusts that span when the two texts have equal length and the span upper-cases back to the path. Otherwise it returns the upper path unchanged. `knownPaths_` stays keyed by the upper path, so the cache still merges case variants.

The hard edge case is a path that is not one piece of the data. Removing " %1" joins text that was apart, so "C:\a %1 %1\b" gives "C:\A\B", which does not occur in the upper data, and the helper must fall back. The test should pin both outcomes. A quoted "c:\Program Files\App\app.exe" must come back in its written case, so it differs from the upper path. The " %1" case must return the upper path itself. In both, upper-casing the result must give the extracted path. `FileMissing` then needs the raw and upper data passed in.